Checking a file against the import ledger, to see whether it or a beginning of it was imported before, means holding the whole file in memory and hashing its start again for every length the ledger records. Large or growing source files should be checked without that: the answer should come from one streaming pass over the file, and skipping and resuming must work exactly as today.

Today `Ledger::importedLength` takes the file's bytes as a string_view. That view comes from `loadFileRows` into the Grid. The method selects every recorded ByteLength and Hash for the name, sorts them longest first, and hashes `bytes.substr(0, length)` with XXH3-128 until one matches. `record` hashes the bytes it is given. So the ledger needs the full file in memory, and each candidate prefix is hashed from byte zero. I want the Ledger to do only database work. `beginnings` returns the recorded lengths and hashes as `LineMark`s, and `record` takes a length and a hash the caller already has. The caller passes the recorded lengths to a file scan, which reads once and keeps a hash at each wanted length. A free `importedLength(recorded, scan, end)` then chooses the longest recorded beginning that is no longer than `end` and whose hash the scan found at that offset. This keeps matching separate from storage, and matching can be tested without a database.

The stored hash text must stay the same as before, 32 hex digits of XXH3-128, or existing ledger rows stop matching. The scan's hash format probably needs a look for that. Edge cases include lengths past `end` (an unsettled file's last line), duplicate rows, a rewritten file where nothing matches and the result is none, and a file that holds only a byte order mark. Tests should cover the longest valid match, a mismatch, a length above `end`, and a full match equal to `end`.